The F7.2 read and edit entries in the vector-path scan table call the general real-number routines and pass width 7 and 2 decimals by hand each time. Those scans should exercise the dedicated F7.2 read and edit paths that their names and availability checks refer to, so each reported way matches what actually runs.

Today the read_f72 and edit_f72 entries in kScans take their availability and best-way from detail::edit_f72_way_available, detail::edit_f72_best_way and the read counterpart. But their lambdas call detail::parse_reals_by and detail::put_reals_by with the field shape spelled out as 7 and 2. So a scan named for the fixed F7.2 routine measures the generic width/decimals path. That path may not have the same set of vector ways as the fixed one, so a way reported as available could be run through code that does not have it. The fix is to call the F7.2-specific entry points, which fix the width and decimals themselves. I will keep the same row, offset, element size, count 4, and failure object.

I need to make sure detail::read_f72_by and detail::edit_f72_by exist with these signatures. If they are only declared elsewhere, I have to add or export them there, probably next to the generic routines. The Needs tables stay as they are: nothing/sse41/avx2 for read, and nothing/no_such_way/avx2 for edit. The no_such_way slot for edit has to match a way that the fixed-width editor really lacks. A test should check that each way marked available runs, and that each way marked no_such_way is reported as unavailable. It should also check that, for kRow and kReals, the F7.2 results equal the generic routines run with 7 and 2.